Two helpers in the file-access code, one that writes a whole byte buffer at an offset and one that gives the canonical path of a file that may not exist yet, each live under two names: a private one used inside the file and a public one that merely forwards to it. The public forwards sit in a second, separate block of the project namespace, in the source and in the header. The file should have one name and one definition per helper, used the same way inside and outside it, with the header's declarations in one block. Behaviour must not change.

Today the source keeps `writeAll` and `canonicalPathOf` in the anonymous namespace nested inside `tavix`. `replaceFile`, the copy-keeping class, `writeInPlace`, `checkRegularFile` and `isSameFile` call them by those names. At the very end the file closes `tavix` and opens it again only to define `writeWhole` and `canonicalFilePathOf`, each a one-line forward to its private twin. The header mirrors this: `isSameFile` closes one `tavix` block, and a second block holds the two public declarations.

The cause is plain layering. The public names were probably added later by appending forwards rather than by exposing the existing functions. The result is two names for one thing, an extra call, and a split namespace that makes readers wonder whether the second block differs somehow. Nothing is broken, but it is noise. It also invites drift if someone ever edits one twin and not the other.

I could keep the private names and only merge the namespace blocks, but the forwards would remain. I could delete the private functions and put the public ones at the end, but then every internal caller would need a forward declaration, since they come earlier in the file. The cleaner way is to give the existing bodies their public names where they already stand. I close the anonymous namespace just before `canonicalFilePathOf`, define it and `writeWhole` in `tavix` proper, and reopen the anonymous namespace right after for `physicalPath`, `writtenPath` and the rest. `writeAll` currently sits after `writtenPath`, so I move its body up next to `canonicalFilePathOf` so that both public definitions share that one gap. `fileId` stays private, above the gap.

The edge cases are mostly about lookup and ordering. Because the anonymous namespace is inside `tavix`, the later private code and public functions find `tavix::writeWhole` and `tavix::canonicalFilePathOf` unqualified. Both definitions come before any caller, so no declaration is missing. The default argument `offset = 0` stays only in the header, and every internal call passes 0 explicitly anyway, so nothing depends on it in the source. The bodies stay the same letter for letter. That covers the EINTR retry, a zero-byte write reported as ENOSPC, and the fallback to the cleaned absolute path when the folder has no canonical path. Callers see no difference.

What else changes is the renaming of every internal call site. There are four `writeAll` calls, one in `replaceFile`, one in the copy-keeping class and two in `writeInPlace`, including the restore of the old bytes after a failed write. There are three `canonicalPathOf` calls, one in `checkRegularFile` and two in `isSameFile`. The trailing namespace block with the forwards goes away. In the header I drop the close-and-reopen and move the `isSameFile` declaration and its comment below the two helpers, so everything sits in one `tavix` block. Any other file that includes the header keeps compiling, since the public names and signatures are the same. I still should grep for stray uses of the old private names elsewhere.

Tests should need no new cases, because behaviour is unchanged. The existing tests of saving in place, replacing and `isSameFile` should still pass. If there is no direct test yet, a small one is worth adding. It would check that `canonicalFilePathOf` gives a folder's canonical path plus the name for a file that does not exist. It would also check that `writeWhole` leaves exactly the bytes at the offset.